The generator that builds a large sample meet and renders its certificates to PDF writes its own copies of shared facts. It takes event codes from hard-coded ranges (1–22 individual, 23–29 relay, 30 custom), uses a bare 1440 for the PDF resolution and bare 195/289-twip margins divided by 20, and spells out the relay-leg array type itself. These copies drift silently whenever the shared event table or page geometry changes. I want the generator to take event codes, relay classification, leg layout and page units from the same definitions the application uses, with the output otherwise unchanged.

Today writeMeet picks each event's code arithmetically. A custom event gets 30, a relay gets 23 + event % 7, and anything else gets 1 + event % 22. The relay legs live in a locally spelled std::array<std::array<qint16, 12>, 4>. renderPages sets the writer to 1440 dots per inch, "one unit per twip", and builds the A4 layout from QMarginsF(195, 289, 195, 289) / 20.0 in points. Every one of these numbers restates something now defined once elsewhere. The event names, kinds and custom range are moving into naming/events.h, which has a table of built-in events. The twip and point conversions and the certificate margins are moving into platform/pageunits.h. Other code is already switching to those shared definitions, so this file is the remaining copy that could disagree.

For event codes I don't want to keep the ranges and just rename the bounds. The point is that the table decides which codes exist and which are relays. So I walk events::kTable once, split the codes by event.kind into individual and relay lists, and index them with event % size. The custom event uses kFirstCustomEvent, which matches the old 30. If the table holds 22 individual and 7 relay events in code order, the generated meet is probably identical to before. I need to check that ordering rather than assume it.

There are a few edges to watch. event is an int and the list sizes are size_t, so the modulo mixes types; event is never negative here, so that is harmless. Both lists must be non-empty, or the modulo divides by zero; the table guarantees that. For legs I switch to the shared LegSwimmers type. The old inner dimension was a literal 12, so I should confirm LegSwimmers has the same shape, four legs by the lane count the builder expects. For the PDF I should check the type of kTwipsPerInch, since setResolution takes an int. I also need the margins in twips divided by kTwipsPerPoint to give the same points as before.

For tests, the generator's counts should be pinned: generated.events, generated.relayEvents and the number of races. Every relay code it emits should be classified as a relay by the shared event lookup, and every individual code as individual. The rendered PDF's page size and margins should equal those the printing path uses, which now derive from the same twip constants.